The benchmark's row-image save writes a fresh SQLite file with SQLite's default journaling and syncing. That makes it costlier and more durable than the table save it is compared against. The reference write should be exactly as durable as a table save: no journal, one sync at the end.

Today RowImage::writeTo removes any old file and opens a new connection. It runs the CREATE statement, then inserts every row through one prepared INSERT inside one transaction and commits. SQLite's default journal mode and synchronous level stay in force. So the commit pays for a rollback journal and for fsyncs the table save does not do. The comparison then measures SQLite's crash safety rather than the cost of storing the same rows. The file is brand new and removed first, so a journal protects nothing here. I set journal_mode and synchronous to OFF right after opening, before the CREATE.

Turning sync off alone would make the row image less durable than a table save, so after COMMIT I open the path read-only and fsync it once myself. That needs fcntl.h and unistd.h. If the open fails, or fsync returns nonzero, I close any valid descriptor and throw runtime_error naming the path. The header comment on writeTo should say it runs without a journal and syncs once at the end. A test should check that the written file reopens with the table and every row present, and that no journal file is left beside it.